The data tab source and its neighbours no longer match the project's formatting rules. Many lines run past the narrower line length the project now wants: long stylesheet strings, tooltips, message-box calls, lambdas passed to `run_entry_call`, and the one-line `if` statements in `refresh_level`. Some brace initialisers, such as the `EntryValues` lists, are also misaligned by a column. Reformat the code so it fits the current style consistently and a formatter check comes back clean. Behaviour must not change at all, so that later diffs show only real edits and not formatting noise.

The code in this file was laid out for a wider line limit than the project now uses. The `FrameStyle` constants are packed with padded alignment that only made sense under the old width. The `style_frame` stylesheet chain hangs off a long `setStyleSheet(QStringLiteral(...))` opening. `refresh_level` puts whole `if` statements on one line. Several `run_entry_call` invocations and the `message_box::question` call for deleting an entry open in a way that pushes their arguments far to the right. The two `EntryValues` brace initialisers, in `_form_values` and `_copy_entry`, have continuation rows that sit one column short of the opening brace. None of this is wrong for the compiler, but it is inconsistent with how the formatter now wants the file.

The need is purely mechanical: a formatter run with the current settings should produce no changes. The sibling sources show the same pattern. The table header and status option lists are realigned, the grid search panel stylesheet is wrapped, test helpers are split across lines, and a `switch` in the table model has its one-line case labels expanded. So this is a project-wide reflow, not a local cleanup. I want every touched file to be exactly what the formatter emits, so nobody has to fight it on the next edit.

I could wrap only the worst offenders by hand, but that would leave the file half in one style. It would also keep producing churn whenever someone saves with format-on-save enabled. Running the formatter over the whole file is better, and I will accept its choices even where they look slightly odd. One example is breaking after `=` in `const bool created =` so the whole `run_entry_call` fits on the next line. Another is moving the update lambda onto a single continuation line instead of a braced block spanning three lines. Similarly, the long duplicate-entry warning text becomes a `QStringLiteral(` on its own line with the two adjacent literal pieces beneath it. Because adjacent string literals concatenate, splitting or re-indenting them leaves the message text identical.

Those string literals are the edge case I need to watch. I must not merge, split differently, or alter spacing inside any literal, because stylesheet text, tooltips and message bodies are user-visible. Tests may compare the message text, as the load-error test does with its prefix. The stylesheet `%1`…`%4` placeholders and the order of the `.arg` calls must stay the same so the frame name, border, radius and background still land in the right slots. The `if` statements in `refresh_level` become two-line, brace-less forms. Their conditions (`!=` for subcategory1, `==` for subcategory3) must stay exactly as they are.

Beyond this file, the formatter configuration itself probably changes alongside it. The other sources in the tab, the table model and the tests need the same pass so the tree is uniformly clean. I should check that nothing else relies on exact line positions, such as comments pointing at line numbers. I doubt anything does.

For verification, I don't need a new behavioural test, since no logic moves. The existing suite should build and pass unchanged, especially the message-text and status-colour checks that would catch an accidentally altered literal. What I really want pinned down is that the formatter's check mode reports zero differences for these files, so future drift is caught automatically.